The settings dialog's font preview works out the window's DPI with its own private copy of the logic. That copy looks up GetDpiForWindow at run time and falls back to the device context's LOGPIXELSY. The rest of the program already has a shared helper for the same job, but it lives in the UI layer, which the settings code should not depend on. I want one DPI routine that the settings pages and the UI code can both use, so the two cannot drift apart.

Today the config pages carry a private WindowDpi(HWND, HDC) in their anonymous namespace. It caches GetDpiForWindow from the already-loaded user32, on the grounds that Windows 10 1607 and later have it. A nonzero result from that call is used as is. Otherwise it reads LOGPIXELSY from the DC it was handed, and returns kDefaultDpi if that is not positive. DrawFontPreview is its only caller, and it scales kPreviewFontHeight by the result. This logic almost certainly duplicates the shared window_dpi helper under ui/win32. The settings code most likely copied it rather than reach up into the UI layer.

I could include the UI header from settings, but that inverts the layering the include paths suggest. The cleaner route is to move the helper into platform/win32. It only wraps a Win32 query, so it fits there. I then point every existing includer at the new path: the help-file code, the dialogs, setup, the tray and main window. After that I delete the private copy and call the shared WindowDpi(area) from the preview.

The shared function takes only a window, not a DC. I still need to check what its fallback does when GetDpiForWindow is missing or returns zero. It may query a screen DC or the system DPI. The old code used the paint DC, which on older Windows should give the same system DPI. I also need to confirm the shared version keeps the positive-value guard and the kDefaultDpi default, so the MulDiv never scales by a zero or negative DPI. A test, or at least a manual check, should cover two cases. At 100 % the preview font height must equal kPreviewFontHeight. On a monitor at a higher scale the height must grow in proportion, as the clock does.